When `kzb extract --each` is given two containers whose names differ only in letter case, such as M.kzb and m.kzb, it can end up merging both into one folder. This happens on file systems that treat those folder names as the same folder: case-folded ext4, exFAT, FAT32, and NTFS when it ignores case. The result is mixed or overwritten pages. The later container should instead be refused with a clear message and exit status 1, leaving the first one's folder intact. On case-sensitive ext4 both folders should be made as usual. This must hold for any `-j` count, and the check must leave nothing behind in the folder.

Each container extracted with `--each` goes into a folder named after it, inside the work directory. Whether M and m name one folder or two is decided by the file system, not by us. No rule on names alone can answer it. Folding ASCII case would wrongly refuse the second container on plain ext4, where M and m really are two folders. It would also miss the foldings that case-folded ext4, the exFAT upcase table or NTFS apply beyond ASCII. So the guard has to tell folders apart by what they are on disk. When a later container's folder turns out to be a directory already claimed by an earlier container of the run, that later container is reported and skipped. The convert path seems to lean the same way, since its shared output is keyed by path and two paths to one directory share it. The extract side probably needs the same idea, and I still need to look at how it tracks folders today.

The message follows the wording of the other shared-output guards: "kzb: <later container>: would share the folder m with <earlier container>; not extracted". The folder name in the message is the later container's own name, m. Refusing sets the exit status to 1 but does not stop the run.

The order of the containers on the command line must decide which one wins, not which job gets there first. The later argument is always the one refused, so that `-j 2` gives the same outcome as `-j 1`. Whatever the check does to learn a directory's identity, it must not leave a probe file or marker inside the folder. The user should find only the extracted pages there.

The test runs over the mounted file system kinds for both `-j 1` and `-j 2`, clearing the work directory between the two. On the folding kinds it checks the status, the exact stderr text, a work listing of just M, and that M/page.jpg holds the first container's bytes. On plain ext4 it checks status 0, empty stderr, both folders, and each folder's own page. In every case it checks that M contains only page.jpg. Listings other than plain ext4's listing of both folders go through `shown()` with the row, so each file system's way of reporting names is taken into account.